When a label or list printout has to cut cell texts, the user hears about it only after the spreadsheet has been handed over and opened. By then the spreadsheet stands over the message. The cut cells should be reported before the hand-over, with the busy indicator already stopped.

Today runPrintout holds a Busy guard on the progress bar for the whole of `print()`, and that call includes the workbook hand-over. The cut cells are carried back in PrintOutcome, and outcomeMessage puts them in the one message shown afterwards. So the warning comes too late, behind the opened spreadsheet. The catalog printout has the same problem and gets the same fix: it tells the cut first with the ordinary pointer, then delivers.

I want `print` to take a callback that printRecords calls just before handOver, and only when something was cut. In runPrintout that callback must first end the busy indicator and then refuse with wb::cutMessage. A plain scoped Busy cannot end early, so I hold it in a std::optional and reset it. A later reset when the scope ends does no harm. printRecords sets outcome.cutTold so outcomeMessage does not repeat the cut. printList and PrintLabels pass the callback through and default it to empty, so other callers still get the cut in the final message. The callers in frmPrt and frmPsel take the new parameter.

A test should pin down three things. The callback fires only when the cut is non-empty, and it fires before handOver. cutTold is set only when it fired. outcomeMessage leaves out the cut exactly when cutTold is set.